The check-box list gadget's item state bits, selected and checked, are private to the gadget's source file. Callers of UiGetItemState and UiSetItemState, such as the code that reads which options are ticked, have to know the raw bit values, and nothing keeps them in step with the gadget. The bits should be part of the UI layer's published interface, so that callers and the gadget share one definition.

Today the check-list gadget defines SelectedState as 1 and CheckedState as 2 in its anonymous namespace. GetItemState builds the state from isSelected() and, when checkBoxes_ is set, from the item's check state. SetItemState chooses ClearAndSelect or Deselect on the selection model and sets the check state from those same bits. Any caller outside this file, for example code that tests whether an option item is ticked, would have to repeat the literal 2. It gets no help from the compiler if the values drift apart.

I'm moving the two bits into the UI interface header next to the icon and window-flag constants, as UiItemSelected and UiItemChecked. The header comment ties them to UiGetItemState and UiSetItemState. The gadget then includes "ui/ui.h" and uses those names instead of its local ones. The values stay 1 and 2, so the gadget behaves exactly as before. Keeping private copies and static_asserting that they match would still mean two definitions, so I'm dropping the local constants entirely.

Callers that test the checked bit should switch to UiItemChecked. The new evaluation-request code already tests UiItemChecked, and probably other places that read option ticks still need a look. A test should pin down the round trip of state through SetItemState and GetItemState. With check boxes on, setting UiItemChecked alone should read back as checked and not selected. Without check boxes, the checked bit should read back as 0.